On high-DPI Windows screens the drawing area blows the picture up by a whole factor, so lines look chunky, and at scales like 150% they are not enlarged at all. The Windows build should show the picture drawn at the screen's resolution with crisp, even lines, the way the Qt build already does.

The Qt TImage already keeps a private ScreenCopy struct. It holds a bitmap at the screen's scale, a TScaledCanvas on that bitmap, and a TTeeCanvas that draws on both that canvas and the surface. The Windows TImage only has Factor(), which is the DPI divided by 96 rounded down to a whole number, and Paint stretches the 96-DPI picture by that factor. For the Windows control to draw at the real resolution it needs the same bundle. Copying the struct a second time would duplicate subtle ownership code. So I move it next to TTeeCanvas as TScreenCopy, with the <utility> include for std::move. Qt then uses it by the new name, and Windows includes this header.

Member order matters. `bitmap` has to be built before `canvas`, and `canvas` before `tee`, because `canvas` keeps a reference to `bitmap` and `tee` keeps one to `canvas`. The struct must also stay at a fixed address, which is why both callers hold it through a unique_ptr. On Windows, GetCanvas rebuilds the copy whenever the scale changes. Paint drops a copy whose scale no longer matches and falls back to whole-factor enlargement. A test should check two things. First, drawing through `tee` changes both the surface and `bitmap`. Second, `scale` keeps the value it was given.